The test harness that loads a compiled module and calls its mexFunction only builds on systems that have dlopen and dlsym. On Windows it does not compile, so the module tests cannot run there. It should load a module's shared library the same way on Windows. It must find mexFunction and the optional Alloc_failAfter hook by name, and report a useful error when loading fails. That lets the suite cover the Windows build alongside Linux and macOS.

Today Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws "cannot load <path>: <dlerror>" on failure. It then looks up mexFunction with dlsym and throws "<path> exports no mexFunction" if that is missing. Alloc_failAfter is looked up too, but it may come back null. The library handle is never closed, so the module stays loaded for the life of the process. The only thing that ties this file to POSIX is the include of dlfcn.h and those three calls.

I want to keep the constructor free of platform branches. So I'll put the loader in an anonymous namespace as two pieces: an openLibrary that returns a Library handle or throws, and a templated symbol<Function> that returns the exported address cast to the real signature, or null. On Windows, Library is HMODULE and loading goes through LoadLibraryA. There is no dlerror string, so the message carries the number from GetLastError, which needs std::to_string and <string>. GetProcAddress returns a generic FARPROC, so I cast it through void* to the target type, the same way dlsym's result is cast. windows.h has to be included with NOMINMAX, or its min and max macros clash with std::max from <algorithm>. WIN32_LEAN_AND_MEAN keeps the header small. The POSIX path keeps its current behaviour and messages.

One catch: a Windows DLL that marks any symbol dllexport exports nothing else. The hook therefore has to be explicitly exported from the header, or GetProcAddress will return null and failure-injection tests will quietly stop injecting. mexFunction is probably exported by the MEX build, but that needs a check. A test should load a module on each platform, confirm the entry runs, and confirm that failAfter_ is non-null whenever the module links the allocator.